When a project is opened and some pictures cannot be loaded, the warning lists the pictures that were left out but never says why. A missing file and an unreadable or unsupported picture look the same to the user, so they cannot tell what to fix. The warning should give the reason for each picture that was left out, and give a general "not loaded" reason when no particular one is known.

Today LoadProjectFile gets a vector of bools from host.AddRows. Every index that is false, or that lies past the end of the vector, goes into leftOut as a path. LoadProblemsMessage then sees only paths. The row maker already knows why a row failed, because each MakeRowResult the other host gets back holds a failure text. The bool throws that reason away. I am changing AddRows to return one string per picture, where an empty string means the picture was added and any other text is the reason. I chose that over a bool plus a separate reasons vector so the two cannot fall out of step.

In the loop, an index with an empty reason is skipped. Any other index adds the path to leftOut and its reason to whyLeftOut, kept in parallel. If the host returns fewer entries than there are pictures, each extra picture falls back to kPictureNotLoaded. Both calls to LoadProblemsMessage need the reasons, including the one made after a read error. Its signature and every ProjectHost implementation, including test doubles, still need updating. Tests should check that a specific failure text shows up next to its path, that an empty failure becomes the generic text, that a short result vector is handled, and that fully loaded projects give no message.